Dragging a file out of the Wayland thumbnail freezes the rest of the app for as long as the drag lasts. Qt's event loop does not run, so Qt's own connection is not read. The main window cannot step aside for drop targets: hiding it would only reach the compositor after the drop. A drag that lingers over the main window piles up unread events there. The thumbnail drag should behave like a drag from a Qt window. The app stays live, the main window hides as it does on other platforms, and the existing time limits and cancel rules keep working.

Today RunWlFileDrag starts the drag on the thumbnail's own connection and then waits in a hand-written loop. The loop does prepare_read, flush, poll on the display fd until a deadline, then read_events and dispatch_pending, over and over until the source reports cancelled or finished, the press is refused, or time runs out. This all happens inside the pointer-motion listener of that same connection, and Qt's loop never gets a turn. So nothing else in the process moves. Qt's connection goes unread, which matters most when the pointer sits over the main window, because every motion sends it an event. TThumbHost::DragOut has a special branch for restingOutput_ that leaves the main window showing, because a hide would not be flushed until after the drop.

The fix I want is to run a nested QEventLoop for the duration of the drag. When the source's cancelled or finished callback fires, it calls a small End() on the drag state, which sets Over and quits the loop. I keep a pointer to the loop in the state for this and clear it afterwards. I flush the start_drag request before entering the loop. If Over is already set by then, I skip exec entirely.

A nested loop alone is not enough for our connection. We are still inside the dispatch of the pointer event that started the drag, so the socket notifier for this connection may not fire again until that delivery returns. I therefore add a QTimer at a short interval (kPumpMs) that does a non-blocking read-and-dispatch of whatever is available. The same tick checks the end conditions: a failed read, Over, refused(), and lateness. For lateness I record droppedAt the first time Dropped is seen. After that point kWlDropFinishLimitMs applies from droppedAt; before it, kWlDragLimitMs applies from begun. This keeps the old two-phase deadline, with the timer's granularity replacing poll's timeout. I considered keeping the poll loop and calling processEvents from it, but that still blocks in poll and leaves Qt's connection starved between ticks. A real nested loop is the cleaner fit.

Two readers now touch this connection: the pump, and the thumbnail surface's socket notifier, which may fire while the loop runs. TWlThumbSurface::Dispatch calls wl_display_dispatch, which can block when the pump has already drained the socket. So it must use the same non-blocking read. The shared helper should return false only when the connection is actually broken, because Dispatch treats false as the compositor being gone. I need to check that the helper handles prepare_read and cancel_read correctly so nothing is left mid-read.

With Qt running, the restingOutput_ branch in DragOut can go. The main window then hides and followMain_ is cleared as on the other path. The header comment for RunWlFileDrag needs to describe the nested Qt loop instead of "Qt's loop is not run". Re-entrancy deserves a look. Qt events delivered during the drag, for example a second drag request or the thumbnail being torn down, now run while we sit inside the pointer listener, and they probably need guarding by the caller.

Tests should pin down several cases. A finished or cancelled source ends the wait promptly, without waiting for a timer tick. A drag never dropped is withdrawn after kWlDragLimitMs and reports cancelled. A drop whose target never finishes is withdrawn after kWlDropFinishLimitMs from the drop and reports dropped. A button released before the compositor saw the request counts as refused. The surface's Dispatch returns without blocking when nothing is pending. The main window receives and handles events during the drag.